When I calibrate a picture with the axis values 0, 400, 0, 440, the digitizer reads the value axis as running from 80 to 440 instead of the 0 to 440 I typed. Every captured point lands too high: a point half way up reads well above 220. The property grid drawn over the picture makes the same mistake, with no 0 line at the bottom. Separately, the stored curve box on a logarithmic value axis comes back slightly off the ends I typed. Points, the grid and the stored box should all use the axis ends exactly as typed.

In `axis_preview`, the special case for 0, 400, 0, 440 switches to the property grid. It then overwrites the value axis with `property_values[0]` and `property_values[12]`, the first and last lines of the atlas's property grid, instead of the 0 and 440 the user typed. `capture_point` maps clicks through `axes.box`, so a picture whose hardness axis starts at 0 is read on the wrong scale. Its bottom edge reads as the first grid value and its middle reads above 220. `draw_time_property_grid` spreads the fixed `property_values` over the whole calibration rectangle. Its lines therefore match that wrong scale, not the picture. The fix is to keep a3 and a4 as the box's ends in that branch, as the general branch already does for other axes.

`stored_box` has a related problem. For a logarithmic value axis it rebuilds the ends with `std::exp` of the stored logarithms. That round trip does not return exactly 10 or 1000, so the stored box is a hair off what the user entered. I'll add `value_bottom` and `value_top` to `DiagramAxes`, holding the value axis's ends as typed. Their defaults are the `digitizer_box` ends. Both branches of `axis_preview` set them, and `stored_box` returns them directly. I keep only the time axis's existing `std::log` handling. Deriving the ends from `box` with more care would still lose exactness, and keeping the typed numbers is simpler.

A stored box that now holds plain values no longer tells a reader whether the value axis was logarithmic. So `store_curve` passes `digitizer.diagram_axes.y_log != 0` to `append_digitized_curve`. That function needs the new parameter and needs to record the flag with the curve set. Probably the CCT plotting side then reads it as a `value_log` on its box, so it can place logarithmic curves and ticks correctly. That code still needs to be checked against this.

The grid should put each line at its own value over the typed range. `draw_time_property_grid` takes the axis bottom. If the bottom is below the first property value, it puts the bottom in front, so the bottom line is drawn and labelled. It then keeps the property values at or above the bottom. `draw_grid` maps its values from front to back across the rectangle, so with 0 first, 80 lands at 80/440 of the height rather than at the bottom edge. `draw_axes_grid` passes `value_bottom`. `draw_time_temperature_grid` stays as it is.

There are two edge cases. First, if the bottom were above every property value, the filtered list would be empty. `draw_grid` calls `front()` and `back()`, so it gets an early return on an empty span. Second, a bottom exactly equal to the first property value is not added twice, because the comparison is strict. The `<vector>` include is needed for the temporary list.

The tests should pin down several things. The property case of `axis_preview` gives the box {0, 440, ln 400, 0}. A click at the bottom of a 0..440 picture reads 0, and one at the middle reads 220. `stored_box` returns the typed ends exactly, compared with `EXPECT_EQ` rather than a tolerance, for log-log, linear-time/log-value, property and atlas axes. Drawing the property grid from 0 produces a "0" label, with the "80" label placed at its value rather than at the bottom edge.